The help output for the landmarks subcommand shows the generic value placeholders CLI11 derives from each option's type for --config, --image and --out. These options all take file paths, so the help text should say so, matching how the other subcommands are being documented.

Today addLandmarksCommand registers --config, --image and --out with only a description. In the usage line, CLI11 therefore prints whatever default placeholder it derives from the bound member's type, and that tells a user nothing about what to pass. The descriptions mention a settings file, a face image and a target point file, but the placeholder itself should read FILE. The analyze and aois commands get the same treatment, with --output in analyze getting DIR, so the help screens stay consistent.

I chain type_name("FILE") onto each of their add_option calls. I could use option_text instead, but that replaces the whole option text. I only want to rename the placeholder, so type_name is the narrower tool. It changes no parsing, defaults or callback. --ellipse gets its own CX,CY,RX,RY text instead. A test should check that the landmarks help text shows FILE for these three options and that parsing is unchanged.